The renderer reads meshed model formats such as OBJ, STL, glTF and FBX, but it gives no say over CAD files like STEP, IGES or BREP. These describe surfaces that have to be meshed before drawing. Users need to choose how finely that meshing is done. They want a coarse setting for quick previews and a fine one for final pictures, and they want to be able to give an exact largest distance in millimetres when the default, which depends on the model's size, is not right. The help text should also say that CAD files are accepted.

Today the command-line parser knows options such as --sample-triangles and --view, but nothing about meshing CAD models. The Options struct is gaining a quality field, which defaults to Normal, and an optional deflection. The loading code is going to pass read limits built from those two values, so this file has to fill them in from two new options, --quality and --deflection. The usage text also claims that only importer formats are read. It should mention STEP, IGES and BREP.

For --quality I am using the ParseMeshQuality helper that comes with the mesh quality header rather than a string map local to this file. That keeps the names draft, normal and fine defined in one place. The error message lists those three words so the user sees what is allowed. For --deflection the existing ParsePositive only handles ints up to a limit, and millimetre tolerances such as 0.05 need a fraction. So I am adding a double parser that uses std::from_chars, in the same style. Because from_chars for doubles is locale-independent, "0,1" fails instead of being misread. I reject anything that is not finite as well as anything that is zero or below, and I need cmath for std::isfinite. Trailing text, like "0.1mm", also fails, because I check that the end pointer reaches the end of the string. Storing the parse result straight into the optional and testing it makes the option's code short. A bad value does leave deflection empty, but the run stops with the error anyway.

The help needs a line for each option, saying that a given deflection takes the place of the quality's own, which follows the model's size. The --verbose line should note that CAD reading and meshing are timed separately, since the timing report now prints those two phases beneath the load time when either one is non-zero.

Tests should cover these cases. "draft", "normal" and "fine" are accepted, and something like "coarse" is rejected with the message naming the three choices. "0.1" and "2" are accepted as deflections. "0", "-1", "abc", "1x", "inf" and "nan" are rejected. The quality stays Normal and the deflection stays empty when neither option is given.